The interfaces view has to write each network interface (LAN, WAN, bridge, USB) and the gateway/name-server settings on its own. That way a rejected line for one interface does not hold back the others. Today the project session accepts only whole areas from the table, so it rejects writes by part name as unknown.

Both tProjectSession::PlanAreaLines and ApplyArea resolve their area name through FindChangeArea, which only searches the ChangeAreas table. A name such as "Network.LAN" has no entry there. PlanAreaLines then returns an empty list, and ApplyArea returns tApplyResult::UnknownArea. The per-interface parts are meant for writing only. Upload, comparison and difference handling still work by whole areas, so I keep them out of the main table. Adding them there would make those paths see Network twice. Instead, the session looks names up through FindWriteArea, which tries the table first and then falls back to ChangeAreaParts. Whole-area names therefore resolve exactly as before.

Each part shares the whole Network area's status. A test should check three things. Applying "Network.LAN" succeeds and writes only the LAN record. A whole area like "Network" still resolves to the table entry. An unknown name still gives UnknownArea.